When a body piece arrives past the current end of the reassembled body, the body is grown to fit it. On libstdc++ 12 the body can end up longer than offset plus piece size, leaving trailing junk. The body must always be grown to exactly the needed length.

Right now `BodyPieces::add` works out where the piece goes, `offset = mark.index * kBodyPieceBytes`. If `call.body` is shorter than `offset + piece.size()`, it adds the shortfall to `held_` and grows the string with `resize_and_overwrite`. The callback hands back its second argument `n` as the final size. That assumes `n` is the count we asked for. Under libstdc++ 12 it is the grown capacity, so the string can come out longer than `offset + piece.size()`. The extra bytes are not written by the piece that grew the body, and `held_` no longer matches the real body length.

The fix is to capture the wanted size in the callback and return it, ignoring `n`. We still avoid clearing the new bytes, since each one is written by its own piece. I should check that later pieces landing inside the grown range still line up.

A test should add pieces out of order, for example a short last piece first, and check the exact body size and contents. The size should be right even where capacity rounds up.